The Qt main window drives the game by itself. It holds the form, decides when clicks may reach it, and tracks whether the game has ended or the window has closed. The Win32 window repeats that same work on its own, so the two ports can drift apart in when they refuse an event, how they end, and how they treat an error. There is also a fault: a key held down from before a message box opened can answer the box. I want both windows to share one set of rules, and I want the box to need a fresh key press.

Right now `MainWindow` is built with a borrowed `Form1&` and implements both `Controls` and `FormWindow`. Its private `deliver` wraps each click in a `std::function<void(Form1&)>`, and the window keeps `ended_`, `closed_` and `focusedCard_` for itself. It also has `restoreFocus` and `resetCard`, and it answers `unloadForm`, `showForm` and `closed()`. That ties the window layer to the game header. The refusal rules and the end of the program therefore live in each toolkit's window, and the Win32 port needs its own copy.

My plan is to move that logic into one host that owns the runtime and the form. The window then only implements a narrow toolkit interface: `attach`, `controls`, `showWindow`, `showBox`, `boxOpen`, `closeAndQuit`, `focusCard`/`focusedCard` and `unloadCard`. It forwards clicks and the Reset action to a `WindowEvents*` that it does not own. The host detaches in its destructor, so every forward checks for null first. The host refuses events when the game has ended, the window is closed, or a box is open. It turns `ProgramEnd` into `closeAndQuit`, and it stops on any other exception instead of letting it unwind through Qt frames. I keep the open box in a `QPointer<QMessageBox>`, so that `boxOpen` turns false on its own once the box is destroyed. The initial reset moves to the shared `returnToDesign(*this)`. Captions come from shared constants, and `CaptionLabel` no longer takes a caption at construction. `centreOnScreen` becomes private and is reached through `showWindow`. That method does nothing if the window is already visible, and a `centred_` flag probably keeps the window from being re-centred later.

For the held key, an application-wide filter installed while a box stands swallows auto-repeat presses and releases, so only a fresh press counts. Win32 gets a matching hook on `MSGF_DIALOGBOX`. I still need to check what the new `event` override handles, probably the close and box interplay.

Tests should cover these cases with a fake toolkit. Events are ignored while a box is open or after the game ends. `ProgramEnd` leads to `closeAndQuit`. A second start and an out-of-range card index count as faults. A click with nothing attached does nothing. An auto-repeat key event does not dismiss a box.